Today the model runs follow one fixed set of water rules, and the user cannot choose. We want to pick, per project, between rules that always close the water books and the original rules, so results can still be compared with earlier studies. The choice should show in the Run menu before a run starts. It should stay with the project and come back when the project is reopened.

The main window wires Frame-kind commands in ConnectFrameCommand with one case per CommandId: exit, panes, and check boxes such as WriteSidecars and NoDataBackground. UpdateCommandUI only re-evaluates enabled states. Nothing yet exposes a water model. The app side gets GetWaterModel/SetWaterModel, which keep the choice beside the settings file, and the command table gets two Run-menu rows, WaterConserving and WaterDescribed. In the frame I wire both ids to the same case. The first one seen lazily creates m_waterModels, an exclusive QActionGroup owned by the frame, and each action joins it as checkable. I connect to triggered, not toggled. The group unchecks the other action, and that must not push a second SetWaterModel call. Programmatic setChecked also doesn't fire triggered.

Since the model can change under the menu, when another project is opened or loaded, the check state has to follow the app. In UpdateCommandUI I check whichever action matches GetWaterModel and let the group clear the other. A test should pin down a few things. Both actions share one exclusive group and are enabled. The default model shows checked at start. Exactly one action is ever checked. Opening a project with a stored non-default model checks that model. Triggering an action writes the side file and the choice reaches the job.